Running a query from the SQL window whose result holds a very long text value (megabytes) stalls the main grid while it lays out the cell. The table view already shows only the start of such text with a marker. The SQL window's results should behave the same way, staying responsive.

Today show_rows_in_main_grid builds the rows from the dataset, putting the column names first, and hands every cell to fill_grid_from_array unchanged. A single multi-megabyte string goes straight into 高级表格1, and fit_columns(240) then has to measure it. That is where the stall comes from. The table view already cuts long text down to a placeholder, probably through kShownTextBytes and long_text_placeholder in value_text.h. I'd rather reuse those than invent a second limit or marker here, so both views look alike. I'll walk the rows just before filling the grid and replace any cell longer than kShownTextBytes. The header row passes through the same check, but column names that long shouldn't happen. Short cells, like the length column, stay as they are.

The test inserts a 3000000-byte string and selects it together with length(x). It should pin down several things. The success message stays the same. The grid has a header row plus one data row. The long cell begins with the "<长文本 共3000000字节，只显示开头>" marker followed by the text's start, and stays well under 5000 bytes. The length cell still reads 3000000.